The tests can only check for a leftover scratch file under one fixed name, and have no simple way to tell whether a name is a symbolic link. Writes that rewrite a file now use scratch names of their own and should replace links rather than write through them. The tests need to confirm that a folder is left exactly as it was found, and whether a name ends up as a link or a plain file.

This helper file offers `Exists`, `WriteFile`, `ReadFile` and `Lines`. Tests check for leftovers with `Exists("s.ini.tmp")` or `Exists(TempFileName)`, which assumes the scratch file has a known name. Once a replace writes through a scratch name of its own, such a check can pass while some other leftover stays behind. Worse, a file the user happens to own under that name, like "s.ini.tmp" or "temp.dat", would look like a leftover. I think the better check is to take the folder's full listing before the operation and compare it with the listing after. So `FolderNames` collects the name of every entry from a `directory_iterator` and sorts them, because the iteration order is unspecified and an unsorted list would not compare reliably. I use bare names rather than full paths so the result does not depend on how the folder is spelled. This needs `<algorithm>`.

For links, `IsLink` calls `lstat` rather than `stat`, since `stat` follows the link and would report on the target instead. It returns false when `lstat` fails, so a name that does not exist simply counts as not a link. The declarations in the header still need a look. Callers write `FolderNames()` with no argument, so the declaration probably has to give the current folder as a default.